Copying a single item reports success or failure only as a yes/no, so log collectors ignore it. A real copy error is lost from a collector's result, while an item that was never there, or was left out on purpose, looks like an error. Collectors should report real copy failures and not report missing optional items.

Today copyItem returns bool. It returns false for an invalid path, a missing source, a parent folder it could not create, a copy error, and also when the item was left out on purpose (a symbolic link or something over budget) and so is not present at the destination. Callers such as GetLicensingLogs, GetInstallLogs and GetIPMLogs throw that bool away. Since false covers five quite different cases, callers cannot do better with it. I will make copyItem return tarvix::Status and carry the Failure it already builds through copyFailure. An item left out on purpose is logged as before but returns success, because it is not a failure. A missing source, or a missing at/to, becomes a Failure with errno ENOENT. In the header I declare isMissingSource so collectors can leave optional missing items out of their result.

Widening the bool into a status keeps each message. Adding a second out-parameter would not. One thing to check: a copy error deep inside a tree might also carry ENOENT and would then be treated as a missing source. Collectors need a fold that keeps the first real failure, and GetIPMLogs must return Status, so its declaration and callers need a look. Tests that expected false for left-out items now expect ok(). Budget cases should pin down that the call is ok while the file is absent.